The session tests pin details that are not part of what the session code promises, so behaviour-preserving rework of that code can break them. Examples are the secondary config fields beside configFile, a script carrying both the update and remove marks, and a null file name passed to CheckInstalledProduct. The suite should check only the agreed contract, so that the code can change without edits to the tests.

Today AnInstalledProductGivesItsSession checks configFile, and also that configPath equals the config file and configDir equals the product folder. EveryRefusalEndsWithoutASession has a "both marks" case, with flags "_UPDATE _REMOVE", that must end without a session. AnInstalledProductIsTheOneWhoseRemoveValueNamesTheFile expects CheckInstalledProduct to return 1 when it is given nullptr instead of a file name. These checks go past what callers need. The derived path fields are probably bookkeeping, and whether a script with both marks is refused, or what a missing file name means, is not a settled decision. Pinning them makes the tests describe an implementation rather than a contract.

I could rewrite these checks to some other expectation, but that would settle open questions by test. So I drop them and leave the rest in place: the session flags, configFile, version, the title falling back to the PRODUCT value, and removeTarget under HKEY_LOCAL_MACHINE. The refusal list keeps the single update mark, no marks, no VERSION and VERSION as a number. CheckInstalledProduct still has to return 1 for the product's own config file, 0 for an unrelated path, and 0 for a script that names no REMOVE value. The same trimming is planned in the other test files: the command-line, list, engine, memory and built-in object tests. The remaining assertions must stay green.